Administrators who deploy this VPN client through a policy can already force setting values. The settings tab does not reflect that. A user can still toggle a forced switch or pick another theme, and nothing says why such a change has no effect or gets undone. Start at log-on is not kept in line with a forced value either.

Forced controls should show the enforced value, be greyed out, and carry a "set by administrator" explanation. The log-on entry should follow the policy. There should also be a user switch for notifications.

Right now `SettingsTab::initialise` reads each flag from the config, sets the matching checkbox and the theme combo, and connects every checkbox to `storeSwitch` or `storeAgentSwitch` and the theme combo to `onThemeSelected`. Nothing here knows about `Policy`. Going by the comment I plan to add, the settings store probably already holds the forced values, so the checkboxes will display them. But they stay editable, and a toggle writes through `storeSwitch` as if the user owned the setting. Autostart is different. It is not a config value. It is an OS entry managed by `Autostart`, so a forced `autoStart` value would never reach it.

I'll add a public `control(setting)` that maps a setting name to its widget. It is one table covering every checkbox, the new notifications checkbox and the theme combo, and it returns null for names it doesn't know. Making it public lets a test, or other code, check that every name in `Policy::settingNames()` has a control. That beats adding a separate disable call per checkbox, which would drift as settings are added.

`applyPolicy()` walks `Policy::current().forcedSettings()`. For each key it disables the matching widget and sets the tooltip to `Policy::setByAdministratorText()`. Unknown keys are skipped quietly rather than treated as errors, because the policy file may name settings that have no control.

If `autoStart` is forced and is a bool, I compare it with `Autostart::isEnabled()`. I only call `enable` (with the native application path) or `disable` when the two differ, so I avoid rewriting the entry on every start. Then I set the checkbox to the forced value. A non-bool `autoStart` only gets the widget disabled and the tooltip; no sync happens.

I call `applyPolicy()` after the checkboxes are filled and before the signals are connected. That way `setChecked` on `checkBoxAutoStart` cannot fire a toggle handler.

The notifications checkbox needs its own wiring. It is read from the `"notifications"` flag and stored through `storeSwitch`. The UI form also needs that checkbox and a `labelPolicy`, which the about tab fills in through `AboutTab::showPolicy`.

Tests should check these things:
- `control` returns the right widget for each known name and null for anything else.
- Forced settings leave their widget disabled with the administrator tooltip, and unforced ones stay enabled.
- A forced `autoStart` of true or false sets the checkbox to match.
- An `autoStart` that is not a bool leaves the log-on entry alone.